When a different account signs in on a computer that already holds Orvanel data belonging to another account, the data commands still read and change that owner's data. They should refuse with a clear message instead. Users also need a way to see who owns the local copy, claim it, or delete it.

Right now the dispatcher header describes 33 commands. Nothing in it tells a data command that the signed-in account differs from the owner of this computer's data. The section commands reach the data through paths_of, which just resolves the app paths. So a second account would read or overwrite the first account's files. I plan to add three commands for the local copy: claim_local_data, local_data_owner and delete_local_data. That makes 36, so the count in the header comment has to change too. I also want one shared refusal text, kDataRefused, kept in this header as a string_view constant so the dispatcher and the handlers quote the same words. That needs the string_view include.

I'll do the refusal in one place, paths_of, gated on a data_refused flag in the shared state. Checking there avoids adding a guard to every handler, and every data handler resolves its paths through it. The flag is probably atomic, since the worker pool reads it, so the check uses load(). Whatever sets and clears the flag on sign-in and on claim still needs a look. The three new commands must not be blocked by the refusal themselves, so they probably must not go through paths_of, and that needs checking. Tests should pin three things: a refused data command returns exactly kDataRefused; claiming the data lifts the refusal; deleting the local copy works without touching other accounts' credentials.